Today the automatic blocking search hands back a single plan, its best one. The planner has no way to compare it with other good plans the search came across. I want the search to also return several of the best plans that differ from one another, each with its figures, so they can be saved as variants and compared side by side.

At present Options carries only the run controls, such as rounds, and Result carries a single plan with its moves and timings. Whatever other good plans the chains pass through are thrown away. I'll add a count to Options, with 0 meaning none, so nothing changes by default. Result gets a vector of plans, each bundling a placement, an assignment and an Evaluation. The list is best first, and the result's own plan comes first. Plans count as distinct only when their placements differ. Two plans with the same rails but different assignments would just crowd out real alternatives, and a placement is what the planner compares. The list is capped at the requested count.

Keeping plans must not change the search's own outcome. A test should check that the same seed and rounds give the same rails and assignment whether plans are kept or not, and that nothing is kept when the count is 0. It should also check that the kept plans differ pairwise in rails, and that each evaluation equals evaluate() on that plan with the result's teacherClashBound. The order should be non-decreasing by rule violations, teacher clashes, collisions and outside limits. The variant store then needs to accept an explicit placement and assignment, and takeover should save the kept plans as variants in the same transaction.